When a container writes Empty or Null into a named cell value or a definition's Tag, the attribute entry is dropped, so reading it back returns nothing rather than the stored value. Empty and Null written by the container should be kept and read back like any other value.

Today CAttrEntry::SetValue copies the value, notifies the owner, and then calls DropIfEmpty, so an empty value takes the entry out of its set. CAttrSet::SetOrAddValue goes through that same setter. That suits internal attributes, where empty means "not set". But a container writing Empty or Null to a named value, or to a cell definition's Tag, means to store it. On a definition, a kept Empty should also hide what would otherwise be inherited. I will not change SetValue itself, because other callers rely on the drop.

So I am splitting the copy-and-notify step into KeepValue on the entry, and SetValue will call it and then DropIfEmpty. A StoreValue on the set finds or adds the entry and calls KeepValue. That set method returns 380 (VE_INVALID_ARGUMENT) for a null name and out-of-memory otherwise. The callers that need this behaviour are COleValue's put and the Tag put, through a keep flag on Store, and they opt in. The Ref keep-alive stays in both setters. Tests should check that writing Null to a named value reads back Null, that writing Empty to Tag hides the inherited Tag, and that ordinary SetValue still drops empty entries.